When a folder export copies only some files, the user gets one generic "Could not copy:" message, or a bare failure. The user needs each file that did not arrive named with its reason, and the list should be part of the run's ending so the outcome can be reviewed.

Today SendController knows a run's status lines but not its files. Its ending() copies the title and the two status lines, then marks the outcome Published when a result was shown. Nothing in it records individual files. The Publisher now collects per-file failures, from listing failures and from the bom's copy failures, and hands each one to the uploader through fileFailed. So the controller needs somewhere to keep them: a _failures list that ending() carries as end.failures, so observers see exactly which files failed. Each failure should also go to activity() with its reason, so it shows up live in the details.

The list has to be cleared in beginRun. Otherwise a second run would report the first run's files. That goes after the _runOpen guard, so a nested begin doesn't wipe the list. I'm not clearing it at the end, so ending() can be read after finished(). A test should check three things: fileFailed entries appear in ending().failures in order, each reason reaches activity, and a new run starts with an empty list.